The host–parasite tool is the only part of zurud that can tell a protein alignment from a nucleotide one. It samples each row when reading, and its notice warns that non-nucleotide letters will count as missing data. Other parts need the same judgement. In particular, the character-matrix printer always declares discrete NEXUS matrices as "nucleotide gap=-", so a matrix of another alphabet gets the wrong declaration. The sampling should be shared across the library, and the printer should be able to state the matrix's alphabet. The host–parasite notice must keep its wording and threshold.

Right now `hostpara::detail::alphabet_sample` does all the work itself. Its constructor sets a per-row sample length: at least 64 cells, about 2^20 cells spread over the rows, never more than `nchar`. `add` scans that prefix of a row. On x86-64 with SSE2 it takes sixteen bytes at a time, and it flushes the byte counters every 16·255 cells so that no byte can overflow. A scalar loop handles the tail. Each call increases `counted_` (cells that are not '?', '-' or '.') and `foreign_` (counted cells that are not a, c, g, t, u or n). `notice` fires when more than half the counted cells are foreign, and it reports the rounded-down percentage. None of this depends on the host–parasite tool, yet it is private to it.

The need comes from elsewhere. The printer hardcodes "nucleotide gap=-" in the NEXUS data head for DISCR matrices. To declare the right datatype, a caller has to decide which alphabet a matrix is in, and that is the same counting. I could copy the sampler into the printer or the reader, but then there would be two SIMD loops that could drift apart. Instead I move the counting into a library-level `zurud::alphabet_sample` in its own header and keep only the host–parasite-specific part here. The detail class derives from the shared one, inherits its constructors, and keeps just `notice`. That method reads `counted()` and `foreign()` through accessors instead of private members. The SSE2 include, the `missing`/`base` helpers and `add` all leave this file, along with the constructor's sizing rule. I assume the shared class keeps the same (ntax, nchar) constructor and the same sampling rule, and that needs checking. Otherwise the host–parasite call sites, which still construct and call `add` as before, would change behaviour without any sign of it.

On the printer side, `char_mat_writer` gains an alphabet that defaults to `alphabet_type::dna()`. The copy constructor has to carry it too, because it copies members one by one. `put_header` then writes the alphabet's `datatype()` followed by " gap=" and `alphabet_type::gap`. The existing `print_char_mat` overload forwards with DNA, and a new overload takes the alphabet explicitly. With DNA's datatype and gap, existing output should stay byte-identical. That is worth confirming against whatever `alphabet_type::dna()` actually returns, since the old literal was "nucleotide gap=-".

The edge cases carry over from the old code. With no counted cells there is no notice, which avoids dividing by zero. Exactly half foreign gives no notice, because the test is `2 * foreign() <= counted()`. The "-" filename becomes "standard input". Rows shorter than sixteen cells, and sample lengths that are not a multiple of sixteen, must still go through the scalar tail in the shared code. Very wide samples must still flush the byte counters before they pass 255 iterations.

Tests should check that the host–parasite notice is unchanged for a protein file and absent for a DNA file, including the boundary at exactly half. They should also cover the scalar/SIMD split, with lengths of 15, 16, 17 and past 16·255. On the printer side, they should show that default NEXUS output still reads as before and that a non-DNA alphabet changes the datatype in the header. They should also show that a copied writer keeps its alphabet.